The same whitespace-trimming and ASCII case-folding helpers are copied into several source files, including the fleet API thread, the process runner, the launcher argument parser, the documents code and the ledger helpers. Each copy can drift from the others. We want one shared implementation that every caller uses, with the trimming and case behaviour kept exactly as it is today.

In this file, ParseJsonObject calls a file-local TrimControl before it parses the body. TrimControl strips bytes with codes 0 to 32 from both ends. The same function is copied in the process runner and in the headless-mode launcher. The ledger and documents code each carry their own Trim, Upper and EqualsNoCase, and another module has Trim, LowerAscii, UpperAscii, EqualsNoCase and XmlEscape. I'm pulling all of these into one small platform text unit. This file then includes its header and calls platform::Trim in place of the local copy. The ledger functions become inline forwards to the shared versions, so their callers don't have to change.

Behaviour must not shift. The shared Trim strips the same byte range (unsigned value at most 32), so a body made only of whitespace still trims to empty and returns nullopt. A JSON body that isn't an object still returns nullopt, and bad JSON still throws with the parser's own message. Tests should cover an empty body, a body made only of whitespace and control bytes, and valid JSON padded with tabs and newlines.